The linear solvers act only on whatever field the global `f` designates and on the global `Equation`. Callers have to set those globals before every solve. I want the field and the equation passed in directly, so that momentum and pressure-correction code can solve a given field without touching shared state.

Today `WaterGaussSeidel` and `WaterTDMA` each copy `f` into a local `phi`, `WaterTDMA` after first checking its log. `WaterTDMA` also reads `sou[Equation]` and `aee` to decide whether second-neighbour terms are included. So every caller has to assign `f` and `Equation` first, which couples the solvers to that global state. I will give the header two parameterised entry points. `gauss_seidel` takes a `Field3`, which means including the field-array header. `line_solve` takes the field and the equation number. The second-neighbour decision moves to `has_second_neighbours(equation)`, and the sum moves to the shared stencil helper `second_neighbour_sum`.

I will keep `WaterGaussSeidel` and `WaterTDMA` as thin wrappers over `f` and `Equation`, so existing callers still compile. The residual and pressure-coupling headers get the same treatment, and the equation drivers can then call the new forms. A test should check that `line_solve(f, Equation)` gives the same result as before, including for the higher-order schemes with `aee` present, and that ghost layers stay unchanged.